Many of our tests capture standard output and standard error by calling googletest's internal capture functions directly (testing::internal::CaptureStdout, GetCapturedStderr and the like). Those functions are undocumented internals that can change or vanish between googletest releases. We want the tests to capture output through a helper of our own, with every test's checks left as they are, so that the suites no longer depend on googletest internals.

Today, when a test checks messages such as "Could not load image ..." on stdout or "libpng error" on stderr, it brackets the call with testing::internal::CaptureStdout/CaptureStderr and reads the text back with GetCapturedStdout/GetCapturedStderr. This pattern appears in the image decoding tests, the image table fixture, the font face tests and several audio tests. The namespace itself marks these as internal, so any googletest upgrade could break every one of these tests together. I will put a small pair of begin/end functions per stream in the support directory, next to temp_dir.h, and switch each call site over mechanically. I am not rewriting the individual tests, because the call pattern maps one to one onto the new helpers. The test bodies and expectations stay exactly as they are. Only the capture calls change, and each file includes the new header.

Ordering matters wherever both streams are captured. Some tests end stderr before stdout and others do the reverse, so the helper must let the two streams be captured and released independently. It must also return the full text even when nothing was written. This covers the font test, which expects empty output on both streams, and the NoDevice test, which expects an empty stdout. I will also sort the include blocks so that tools/png_encode.h falls into alphabetical order. The existing assertions already check the messages, some exactly and some only by substring, so if they still pass after the swap, the helper behaves correctly.